Deciding whether a cover found online is really new, or is just the file's own picture again, should not make the tool extract the embedded picture to a temporary file and read both files back byte by byte. It should also stop relying on the input's cover naming a file path. The same goes for comparing covers before and after, and for showing a cover's size. The wanted outcome: a found cover identical to the file's own front picture is still left alone, no duplicate picture builds up on repeated runs, and no embedded picture is written out just to be compared.

Today `PutCover` gets the input's cover file path as `ownFile`. It counts as replacing only when the front picture's `GetFilePath()` equals that path. It then reads both `coverFile` and `ownFile` with `platform::File::ReadAll` and returns false when the bytes match. Asking for the front picture's path forces its extraction, and the input's cover info is now meant to name no file, so this path-based check can no longer work. The picture tag can now report its size and compare content through `HasSameContent` without producing a file, so I want `PutCover` to take the song's own cover picture (`song.OwnCover()`) instead of a path. When that cover is not empty and the front picture can be read, I compare the front picture against a tag built from `coverFile` and skip the write on a match.

I prefer this to keeping a path comparison with a lazy extraction, because that would still put a copy in the temporary folder. An empty `ownCover` or a missing front picture means nothing is being replaced, and the found cover is added as usual. The guard in `WriteResult` stays: when nothing better is found, the result's cover file equals the input's (both empty), so `PutCover` is never reached and the file's picture stays once. Its comment should change to say the input's cover part names no file. The header comment for `PutCover` needs the parameter renamed, and its "nothing when both hold the same bytes" promise still holds.

The tag-field helpers change alongside. Cover comparison moves to picture-by-picture content checks, and the shown size comes from `GetSize` rather than `stat` on an extracted path. Tests should pin down that keeping the file's own larger cover writes one picture, the original, and that reading size, pixel size and content equality leaves the temporary folder empty.